Exporting a frame as bodies goes through a helper whose signature repeats the whole brep-export argument list: about seventeen positional parameters, several of the same pointer types sitting side by side. Some of them, the reference model, the ignored-properties list and the trailing flag, are never used on this path, yet every caller still has to thread them in the right order. The frame-as-bodies path should accept the same bundled description of the element call that the brep export uses, drop the parameters it ignores, and produce the same products as it does today.

Today VNTarquenModel::AddFrameAsBreps takes the model, the reference model, the frame, and then the full list VNTarquenModel_addBreps wants: element, class text, tolerance, max facet length, name, description, extra, properties, object types, the two material strings, an ignored list, ids and an unnamed bool. It builds the bodies with FrameBreps_build, degrades them with hsaVNBrepList_degrade when they are not facetted, takes the frame's local coordinates unless the placement context uses world coordinates, and forwards everything to VNTarquenModel_addBreps with a null source element. VNTarquenModel_addFrame calls it from a lambda and repeats the same long list.

Several of these values do nothing on this path. VNTarquenModel_addBreps leaves its PlxModelRef and its trailing ListModel unnamed, and AddFrameAsBreps never reads the bool, so refModel, ignored and flag only add places where a caller can swap two neighbouring pointers without the compiler noticing. The brep export is being moved behind ElementExport_addBreps, which takes breps, a transform and one ElementCall struct, with VNTarquenModel_addBreps reduced to a wrapper that packs its arguments. Routing the frame path through the legacy wrapper would mean unpacking a struct only to repack it a line later.

So AddFrameAsBreps will take the model, the frame and a const ElementCall reference, read tolerance and maxFacetLength from it for building and degrading, copy it, set sourceElement to null on the copy and hand it straight to ElementExport_addBreps. I copy instead of trusting the caller's field because the bodies come from the frame, not from an element, and the door logic in the brep export uses the source element in AddFrameFromElement; forcing it to null here keeps that guarantee local to the function that knows it. I keep the VNTarquenModel_addFrame C signature as it is, since outside callers depend on it, and only drop the name of its ignored ListModel parameter. Its lambda then builds the struct from its own arguments with a null source element.

The declaration in the model header changes with it, and ElementCall needs only a forward declaration there. The struct's ids and objectTypes fields are const pointers, which match how the non-const values bind. The order of the brace initialiser matters: ids sits after description and before extra in the struct, unlike the old parameter order, so I have to follow the struct definition and not the old call.

A test should export a frame as bodies, both with and without world coordinates and with a non-facetted body, and check that the product class, name, description, host ids, ObjectType and materials come out as before, that a door built this way receives no source element, and that a failing FrameBreps_build still returns VNTarquen_FAILURE.